Each response on a keep-alive connection currently owns its own body buffer. That buffer is allocated again for every request, while the header maps are already reused across responses. The buffer's memory should carry over between responses on the same connection, so a connection serving many requests stops reallocating it each time. It should still be trimmed when the connection goes idle.

Today Response owns buf_ as a plain std::string member. Each Response is constructed inside the per-request block of ServeConn, so buf_ starts empty and its capacity is thrown away when the response ends. The header maps avoid this already: the connection holds one Headers pair, each Response binds references to it, and the constructor clears them. I want the body buffer to follow the same pattern. I'll widen the struct to hold a body string and rename it Buffers, since it is no longer only headers. Then buf_ becomes a reference to that string, bound in the constructor's initializer list and cleared on entry like the headers.

This means the Response constructor signature changes, along with forgetRequest, the local in ServeConn and any other caller or test that builds a Response. All of these still need a look. I won't simply clear the buffer between requests, because one large body would then pin its capacity on an idle connection. Instead forgetRequest should run it through clearKeepingSmall, as it already does for the request strings. The constructor clear still matters for any caller that skips forgetRequest. A test should check that a second response on the same connection does not carry over bytes from the first. It should also check that framing and Content-Length stay correct when a short body follows a longer one.